When a package update fails, the update window gives no clear indication of it. It should say plainly that the operation failed and why, and then offer only closing, with the close button reading "Fechar" and cancelling no longer possible.

Today a failed update leaves the window in an ambiguous state. The failure reason sits in the log, but elsewhere it still looks like an operation in progress. A related test says the user had to cancel and then close, because a failed operation was not treated as finished. I want failure to count as finished, so the window moves into its end state. In that state the "Headline" label reads "A operação falhou", the "ErrorLine" label carries the same text the log shows, "CancelButton" is disabled, and "HideButton" becomes "Fechar".

I extend the existing test, UpdateThatFailsReloadsTheTreeWhenClosed, rather than writing a new one. It already drives a package with an invalid format and checks that closing reloads the tree. The new assertions check the headline text, the error line, the disabled cancel button and the close caption. For these I add a QLabel include. New captions also mean the button widths probably need to fit their text, and the layout tests in other files may need a look.